When a workbook fails during a batch conversion, it can destroy a good PDF from an earlier run. The helper prints straight over the existing PDF, and a failed encryption deletes the file. The item then just says "Failed!", and the batch still ends with "File Conversion Complete.", so users cannot tell what went wrong or how many workbooks failed. Stop is only honoured between workbooks, so a hung helper cannot be interrupted.

A failed workbook should leave any earlier PDF of that name untouched. The final message should warn how many workbooks failed and why, naming them. Stop should also take effect while the helper is running.

Today `ConvertItem` writes the final path from `OutputPathOf` into the "OutputFile" setting and runs the helper, which prints directly onto that path. `WrittenSince` then checks that the file is new, and `PostProcess` loads, edits, encrypts and saves it in place. If encryption was requested and the outcome was not `EditFailed`, `PostProcess` calls `PlatformDeleteFile` on that same path. So any failure after the helper writes either leaves a half-finished PDF in place or removes the old one. Every failure collapses into `kStatusFailed`. `Run` always shows the information message "File Conversion Complete.", and the only stop check is a `std::atomic<bool>` read before each item.

To protect the earlier PDF, I will have the helper print into a fresh file created with `mkostemps` in the output folder itself. The file is hidden, named from a short pattern so that any workbook name still fits, and passed to the helper as "OutputFile". A small RAII holder unlinks it on every early return. Only when post-processing ends in `Done` or `EditFailed` do I `rename` it onto the final name, which replaces the old PDF in one step. I keep the file in the output folder rather than the system temporary directory because a rename across filesystems fails. I also prefer this to backing up and restoring the old PDF, which has more states to get wrong. The deletion in `PostProcess` goes away, because a failed file now dies with the holder and never had the real name. `EditFailed` still moves the file into place: a saved PDF missing a step beats an older one, and the failure text says the PDF was kept.

Some edge cases follow. The temporary file already exists, empty, before the helper runs, so `IdentityOf` now takes its "before" snapshot from that file. `WrittenSince` has to see the helper's write as new, which is worth confirming. The bypass setting is checked before any temporary file exists, so a settings failure leaves nothing behind. If the rename fails, that counts as `OutputNotWritable`.

For reporting, `ConvertItem` and `PostProcess` return a reason instead of a status string, and `Run` collects a failure note per failed workbook. The completion message groups names by reason in a `std::map`, so the order follows the enum declaration. It caps each list at five names with "and N more", chooses between "workbook failed" and "workbooks failed" depending on whether `Count` is 1, and becomes a warning when anything failed. `FailureText` is shared, probably with the command-line driver. `IBatchView` gets an `ItemFinished` hook with an empty default so existing views still compile.

For stopping, `Run` takes a `TProcessStop`. `ExecNewProcess` passes it to `RunProcess` and now returns the `TProcessOutcome`. A `Stopped` outcome makes `Run` return false at once, with no final status, no `ItemFinished` and no completion message. The header, the process layer's `RunProcess` signature and every caller of `Run` need matching changes, and the stop object has to be wired through from wherever the batch is started.

Tests should pin down the following:
- An existing PDF survives each failure path, and no `.brinvale-` file remains afterwards.
- `EditFailed` still replaces the PDF.
- The exact completion text for one failure, for several reasons, and for more than five names under one reason, plus the singular wording when `Count` is 1.
- Information versus warning kind.
- A stop during the helper returns false without calling `ShowBatchMessage`.